The recursive folder walk guards against folder links only when a link leads back to one of the folders on the current path from the start. Two cases slip through. A link that points above the starting folder gets walked, so a size total for a plugin folder can count its parent. Two links, in different branches, to the same outside folder cause that folder to be scanned twice, and its plugins turn up twice. The walk should enter every real folder at most once and never climb above its start, whatever links it meets.

Right now `walk` builds a `FolderId` on its own stack frame for each folder and chains it to its caller's through `parent`. When it meets an entry with `FILE_ATTRIBUTE_REPARSE_POINT`, `leadsToAncestor` looks up the link's volume and file index and compares them against that chain. The chain holds only the ancestors of the folder currently being walked. Siblings and cousins that were entered and then left are gone from it, and so is everything above the start, because `walkFolder` passes `nullptr` as the first parent.

That is the cause of both gaps. Suppose a walk starts at Plugins\Loop, and Loop\up points to Plugins. Plugins is not on the chain, so the walk goes up and then back down into Loop, and the totals are inflated. Now suppose Plugins\L1 and Plugins\L2 both point to Outside\X. When L2 is reached, L1's frame has already returned, so X is walked again. The fix is to keep a record that outlives the recursion. I want one object per `walkFolder` call that remembers every folder entered, plus a check on the folders above the start.

I'll keep the laziness of the current code. File identities cost a `CreateFileA` each, and loops need a link, so an ordinary tree should not pay for them. The new `WalkedFolders` stores each entered path, heap-copied with its trailing backslash, next to a `FolderId` that is only filled in on the first `leadsBack` call. After that it is cached, so each folder is looked up at most once however many links show up. The folders above the start are computed only when a link's target misses the entered set. The start's path gets trimmed backslash by backslash, and "C:\" keeps its slash so the root still opens. I could instead compare paths as text, but that fails on links, 8.3 names and case, which is exactly why identities were used to begin with. `FolderId` therefore loses its path, length and parent fields, and `lookUp` takes the path directly.

On edge cases: `enter` has to run after `setEndSlash` and the trailing-backslash check, but before "*.*" is appended, so the stored path is the folder itself. It only runs when `recurse` is set, since a flat walk never follows links. If growing the array or duplicating the path fails, the entry is simply dropped. The walk still goes ahead, just with weaker protection. That is better than aborting a plugin scan. Duplicate detection is now keyed to the folder a link leads to. Two links to the same folder means the first one wins, and the order depends on enumeration. A plain folder that was already reached through an earlier link will still be walked when reached directly, though, because that check only runs on reparse points. `leadsBack` looks up the link's target once, with a stack `FolderId`. An unresolved target means "not known", and the walk then follows the link as before.

Ownership matters here. `WalkedFolders` frees its paths and its array in the destructor, and copying is deleted so the buffers can't be freed twice. `walkFolder` creates it on its stack and passes a pointer down, which keeps the recursive signature cheap.

The test should build Plugins\Loop\up pointing to Plugins, with L1 and L2 both pointing to Outside\X, and skip when links can't be made. Summing the sizes from Plugins\Loop should give exactly the 5 bytes of loop.dll. Collecting DLLs from Plugins should find three, with x.dll exactly once. The links should be removed afterwards with both `RemoveDirectoryA` and `DeleteFileA`.